Several places compute the same day-by-day and month-by-month traffic totals from a profile's history independently. The report sums, the "today" counters and the history window can drift apart. They should all draw on one shared definition so that reports match what the history window lists.

Today profileReport walks the YearHistory itself. For a single month it emits one row per day where down or up is above zero. For a whole year it emits a month row only when that month's sum is positive. ProfileCounters reads today's slot directly. The history window probably computes its own sums again. The header's own comment says the report lists what "the history window lists", yet nothing enforces that. I want one place, the day_history header, to own per-period rows and sums and the single-date lookup. Then the report becomes a thin wrapper: the call to periodSums with year and month, moving the rows out of it. ReportRow becomes an alias of PeriodRow, which keeps existing users of index, down and up compiling.

The local hasTraffic helper goes away, and so does dayTotalsOf from profile_source. ProfileCounters switches to dayTotalsOf. That function bounds-checks month and day, which the old inline code did not, and returns zeros for a missing year. Units and month names appear to be moving to a shared place too. Tests should pin down several things:
- a month report skips zero days and sums correctly;
- a year report drops empty months;
- a missing year yields an empty report that keeps the name;
- the report rows equal what the history window shows.